Calls in the preview tool still use an older style: an out-parameter passed by pointer (OpenSubtitleFont(&fontError)) and snake_case accessors on ScriptFile (read_error). The rest of the project is moving to reference out-parameters and camelCase accessors. This file should follow so that it keeps compiling and matches the rest.

Today the preview's main calls TextFace::OpenSubtitleFont with the address of a local string. ReadLines checks script.read_error() and passes it to std::strerror. In the project, OpenSubtitleFont now takes a std::string& and always assigns the message on failure. Before, it checked for a null pointer, which no caller needs. ScriptFile's accessors are being renamed to readError, lineNumber and openError, and NextLine now takes its line by reference. Because of that, this file will stop compiling unless it follows.

The fix is mechanical. I pass fontError directly and call readError() in both places in ReadLines. The error handling stays the same: nonzero means print the message and return false, and a null face means print and return 1. I could keep pointer overloads for compatibility instead, but with every caller updated that would only keep the inconsistency alive. The existing tests that open the font cover this. A build of the preview target will show whether the call sites line up.